Listing a folder with tens of thousands of entries turns every name into text when the folder is read. That costs time and memory, mostly for names that are never shown. Please store the names as the raw bytes the file system returns and decode each one only when it is displayed or compared as text. Sorting and pattern matching must give the same results as they do today.

Today NameTable::append decodes each name as it comes in. Plain ASCII goes through QLatin1StringView and anything else through fs::decodeName, and the result is appended to one QString, m_text. Spans then point into that UTF-16 text, so every name takes two bytes per character or more before anyone looks at it. My plan is to hold the bytes in a QByteArray instead, with spans into it, and expose them through bytes(index). at(index) becomes a QString built by fs::decodeName when a caller asks for it. The table still needs m_ascii, so append has to clear it on the first non-ASCII name, because the fast case-blind sort relies on it. The ASCII comparator and the 16-byte sort keys can read the bytes directly. They need an unsigned char cast so that high bytes order the way they did when they were char16_t values. Pattern matching can widen ASCII bytes into a reused scratch QString and only decode the other names.

Since at() now returns an owned QString, the callers change as well. FileNameModel::nameAt and indexOf take or return QString, and the .toString() calls in FileList and FolderList go away. Tests should check that sorting stays the same for mixed-case ASCII with exact-spelling ties, and that a table mixing non-ASCII and ASCII names still decodes as before. They should also check that removeLast truncates the bytes and that pattern matching on ASCII names of different lengths leaves nothing stale in the scratch string.